Finishing a history line currently resets the line parser to a fresh default state, so anything it should hold for the whole file is lost after the first line. The parser should clear only the per-line state, so that settings meant for the whole file carry over to every line.

Today `HistoryLineParser::finish()` copies `line_` out and then does `*this = HistoryLineParser()`. That throws away every member, not just the ones describing the line in progress. It also needs the parser to be default-constructible and assignable. I probably want the parser to carry whole-file configuration, and a blanket reset either wipes it or stops compiling once such a member exists. So I reset only the per-line fields: `line_` back to an empty `HistoryLine`, `started_` and `headDone_` to false, `headSize_` to 0 and `pendingDigit_` to -1. Those values must match whatever the constructor starts with. If I later add another per-line field, it has to be cleared here too, or state will leak into the next line.

In `readHistoryText` I replace `find_first_of("\r\n")` with an explicit scan that stops at '\n' or '\r'. It sets `end` to `chunk.size()` when neither is found, and the no-terminator branch tests against that instead of `npos`. The behaviour is meant to stay the same. A test should parse several lines in a row through one parser and check that the second and later lines are split the same way as the first. It should cover a line with no head digits following one that had them, a blank line, a final line with no terminator, and CRLF endings split across chunks.